A tile knows which vehicle it holds, but it cannot tell its holding control items that a vehicle arrives or leaves. It also cannot give the station items of the station run through it, or a box around its contents for picking and framing. The tile needs to offer all three, so callers stop reaching into its control items themselves.

Today the tile class offers heldVehicle(), which looks through the control items of kinds 302, 307, 308 or 309. It has nothing for arrivals or departures. I want notifyVehicle(vehicle, arrives) to walk controlItems_ and pass each holding kind (isHoldingKind covers crossing, reversing and the holding-to-station3 range) to the vehicleNotice hook in pieceHooks(). If no hook is set, it returns early. Routing through the hook keeps the model layer free of the vehicle code. stationRun() returns the station items of the run through this tile. Its rules live in StationRun.h, so I am only declaring it here.

For bounds I am adding contentBox and contentBoxes, and this header now needs TileBox.h for TileCorners and ContentBox. contentBox uses the structure, or failing that the control items (each through localBounds and pierBounds), and adds the lines when includeLines is set. It turns the box like the structure, moves it to the tile centre, and returns false with a flat box for an empty tile. Tests should pin down an empty tile, a tile with only a crossing, the identifier −1 box in contentBoxes, and that notifyVehicle skips kinds that do not hold.